The test support for stepping a game headless only works for the framework's own test game. The fake clock, the scripted input, the small-window settings, the recording renderer and the single main-loop pass all live inside the game fixture or as static members of its test game class. Tests for another game class cannot reuse any of it without copying it. We want that headless machinery usable on its own, so that tests of any game class can run frames under a fake clock with scripted input. Existing game fixture tests must keep working unchanged.

Today `GameFixture` derives straight from `::testing::Test`. It owns the `PAL::ScopedFakeClock` starting at 1000.0 and the `FakeSource` input, and it resets the mouse start guard and the object id counter. Its `RunFrame` calls `BeginFrame`, `Update` and `EndFrame` on `game`, then advances the clock by `ms`, which defaults to `FrameMs` (16.0). `TestGame` builds itself from two static members: `Settings()`, which gives a 320×240 `ApplicationSettings`, and `MakeRecordingRenderer`, which wraps `Renderer::CreateRecordingRenderer`. Every piece is tied to `TestGame` or `GameFixture`. A test for a different `Vellumar::Game` subclass would have to copy the settings, the renderer factory, the clock, the input and the loop pass.

I will split this in two. The settings and the renderer factory become free inline functions next to `TestGame`. `TestGame` then calls them by name, and so can any other game class's test. The clock, the input, the reset work in the setup and a `RunFrame` that takes an `Engine::Application&` move into a new base fixture. `GameFixture` derives from that base and keeps only what is specific to the framework's game: the log, the factory, the `TestGame` and the teardown. I could instead turn `GameFixture` into a template over the game type. But the loop pass only needs the `Application` interface, and other game classes will have their own constructors, so a plain base with a reference parameter is simpler.

One subtlety is `RunFrame`. If the base declares `RunFrame(Application&, f64)` and `GameFixture` declares its own `RunFrame(f64)`, the derived name hides the base overload. That is why the convenience wrapper calls `HeadlessGameTest::RunFrame(*game, ms)` explicitly. Existing tests that call `RunFrame()` or `RunFrame(ms)` keep compiling with the same meaning. The clock still advances after `EndFrame`, so frame timing is measured the same way.

Member order also needs care. The clock and input now live in the base, so they are built before `GameFixture`'s `log`, `factory` and `game`, and destroyed after them. The game holds `input` by reference, so input outliving the game is what we want. The clock outliving the game is fine too and probably better. I should check whether `TearDown` or the destructors rely on the old order. The static `TestGame::Settings` and `TestGame::MakeRecordingRenderer` go away, so I should search the test code for any other caller and switch it to the free functions.

For tests, the existing `GameFixture` suite passing untouched is the main check that nothing moved in behaviour. I would also like a small test of the base on its own. It would build a minimal game over `HeadlessSettings()`, `MakeRecordingRenderer` and the base's `input`, run a few frames, and check that the fake clock advanced by `FrameMs` per frame. It would also check that the renderer is a recording one.